The recursive folder-copy helper is private to the client-run test support file, but other test code now needs to copy folder trees too. Duplicating it would invite drift between copies. Copying a folder tree should be available as one reusable test helper.

Right now the file has CopyFolder in its anonymous namespace. It creates the target with QDir().mkpath and walks the entries, skipping dot and dot-dot. It recurses into directories and calls QFile::copy for files, and it returns false on the first failure. Nothing outside the file can reach it. Other test support is growing: the login script now takes an advert URL. So probably another fixture also needs to stage a folder. Rather than paste the helper a second time, I'll move it into its own support header, support/copy_folder.h, and include that here. The namespace stays as it is, so the call sites in this file keep working if the shared function keeps the same name and signature.

I need to check that the shared version is declared in corvana::test, or that callers here qualify it. I also need to make sure the build picks up the new source file.

Behaviour should not change. QFile::copy refuses to overwrite an existing file, and the shared copy should keep that. A small test should copy a nested tree, check the structure and contents, and check that a failing copy returns false.